The hosted deployment has no HTTP surface for what makes it hosted. A phone cannot list, register or unregister its push device. A team cannot rotate its relay key or list and revoke its box pairings. These operations belong only to the hosted role, so a self-hosted box must keep answering them 404 and must not advertise them in its roles/permissions export. The goal is for the hosted daemon to serve these session-authenticated routes and show their authorization rules to clients, while self-hosted servers behave exactly as they do today.

Right now `Server::Mux` walks `RouteTable()` and, for each route, wraps the handler-member pointer with `internals().wrap` and registers it on the `http::Mux`. It also records a `bodyLimits_` entry whenever the route's limit differs from `http::kDefaultBodyLimit`. `handleRoles` walks the same table to export the authz rule of every route that is actually served. Everything is one static table, and nothing depends on the role. That means I can't add the device, relay-key and pairing routes to it without exposing them on self-hosted boxes.

I'll keep a separate static `HostedRouteTable()` with the six session-wrapped routes. `Mux` then registers it after the main table only when `role_ == "hosted"`. Putting a role flag on each `Route` would also work. But that touches every entry, and every consumer of `RouteTable()` would have to filter, and forgetting the filter in one place would leak hosted routes. A separate table keeps `RouteTable()` meaning "served everywhere".

To avoid duplicating the registration body, I'll pull it into a local lambda that captures `this`, so body limits still get recorded for hosted routes. `handleRoles` needs the same role check, otherwise clients on a hosted server would not see rules for those routes. The six handlers have to be declared on `ServerInternal` and implemented. Each pattern probably also needs an entry in `authz::Table()`, or the export simply skips it. A test should pin down that the hosted daemon answers the device, relay-key and pairing routes and still pushes a relayed alert. A self-hosted box should still answer 404 on them.